Under -cxboard, a "set interface" command with a value that no protocol answers to leaves the program half-switched. The controller drops out of cxboard mode, so the person's own move gets echoed as "move h2e2" on stdout and "engine move: h2e2" on stderr. Such a value should leave cxboard fully in place, both its mode and its output, so a cxboard front end keeps receiving what it expects.

Today the test UnknownInterfaceValueLeavesTheFrontEndState pins down the split. After "force" and "set interface console" under -cxboard, a human move h2e2 is echoed through the front end's state on both streams. The controller has probably changed its mode on a value it doesn't recognise, while the output side stays as it was. An unrecognised value should change nothing at all. I'd rather ignore it wholesale than try to keep the controller and the front end in step after a partial switch, because a half-applied setting is exactly what produces the echo. Where the interface value is parsed, that branch probably needs a look so that unknown values return before any state is touched.

The test should cover two things. In force mode, after "set interface console" and then "set interface bogus", h2e2 must produce no stdout and only the no-book messages on stderr. In a live session with -nobook and -depth 1, after "set interface bogus" and h2e2, the computer's reply must be a single cxboard move line. The output starts with "move " and is 10 characters long in all, so a console-style reply or an extra echoed line would fail.